Double-clicking a class or import in the outline can freeze the whole window when its source sits in an archive on the source path. This happens when the archive is still being indexed, and also when a large entry is being inflated and copied out. The window's thread should never wait on an archive. If the archive is not indexed yet, the window should stay responsive, tell the user in the status bar that the archive is being indexed, and open the source by itself once the index is ready. A newer double click should replace one that is still waiting.

Today CBrowserView::Activate takes the current outline from model_, sets activating_ so a rebuild arriving meanwhile is deferred, and calls browser_.Activate, which returns nothing. The ClassBrowser search behind it calls FindSourceFile and, for an archive hit, CopyOut, all on the GUI thread. If an archive is still being indexed, or an entry is large, the user is stuck until it finishes. The ClassBrowser side is being taught to behave differently when the Site has an offWindow hook. Its search will stop at an archive that is still indexing, and Activate will return that archive's path. Copying out will run on another thread, with the document opened back on the window's thread.

In the view I supply offWindow by starting the work on pool_ and then queueing `then` back to this with Qt::QueuedConnection. pool_ is declared last, so it is destroyed first and waited for. A queued call therefore never outlives the view, and the lambda may capture `this`. I chose the existing pool over a new QThread or QtConcurrent because the view already owns one with exactly that lifetime guarantee.

When Activate names an indexing archive, I keep the archive path, the tree shared_ptr and the node index, show "Indexing …; the source opens when it is done" through host_.ShowStatus, and start a repeating timer at kIndexLookMs. The handler, AskAgainWhenIndexed, asks SourceArchiveNow whether that archive is still indexing. When it is not, the handler stops the timer and clears the saved state before reactivating, so a second stop can re-arm it cleanly. I considered a callback from the indexer instead, but polling needs no new cross-thread signalling into the index code. I keep the old tree rather than model_'s current one because the node index belongs to that tree; rebuilds may have replaced the model since. The common body moves into ActivateNode. It stops any pending wait first, so a newer double click replaces an older one. If the timer fires while activating_ is set, I drop the retry rather than nest inside a message box. That loses that click, which seems an acceptable rarity but still needs a look. Whether SourceArchiveNow starts indexing as a side effect, and how it reports an error, also needs a look.

Tests should check these cases: a double click on an indexing archive returns its name and opens the source later without blocking; a second double click cancels the first wait; an archive entry is opened via the queued callback; and an oversize entry produces the "Cannot open" message.